The preset browser has four rough edges. Dropping a bank file whose programs share names with stored presets asks the same duplicate-name question once for every such program, which can mean dozens of boxes. The up row's arrow glyph points down, because the skin font draws it as a menu arrow. Keyword mode gives no sign of what was searched or how much it found. Dragging a row shows no outline of where it would land. I want one duplicate question per drop, an arrow that points up, a row naming the search and its count, and a drop-target outline during drags.

Today `dropFiles` reads each dropped ".fxb" or ".fxp" and hands every program straight to `m->storePreset`. Underneath, `PresetDatabase::addPreset` counts presets with the same name and, if there are any, shows the PresetAlreadyStored question for that one name. A bank has `kNumPrograms` programs, so dropping a bank full of known names brings up one box after another. There is no way to answer once for all of them. I will collect a file's patches into a vector first; a bank is kept alive by its unique_ptr and a single patch by its own. Then I check the names once: a name counts as repeated if `countPresetsNamed` finds it in the library or if it already appeared earlier in the same file, which I track with a `std::set`. If anything repeats, I ask one question that lists the first three names and "and N more". When the answer can apply beyond this one preset, because several names repeat or more files follow, the box says the answer is for the whole drop. That answer becomes Add or Skip and goes down through `storePreset` with the new duplicates argument, and `addPreset` then stops asking on its own. The answer is kept across the remaining files, so the question comes at most once per drop.

For the edge cases: if a file has no repeats, the mode stays Ask and the next file checks again. That next check runs after `rebuildNow`, and by then the earlier file's presets are stored, so they are found. When a name repeats only inside one file and the user says Skip, the first copy still has no match in the database and is stored, and the later copy is skipped. That is the behaviour I want.

The up row starts with glyph 0x81, which is the font's downward menu arrow. There is probably no separate up-arrow glyph, so I render 0x81 by itself and flip it in the offscreen pixels. `flipVertically` uses the rectangle's top-left pixel as the paper colour and finds the first and last rows that differ from it. It then swaps rows around the centre of that band, so the glyph keeps its height and position. Everything is clipped against `surfaceClip`, and the function returns early when there are no pixels or the area is empty. After the flip I draw the rest of the text starting just right of the arrow. The background comes from the selected or disabled bitmap, as on other rows.

In keyword mode I add a head row of the form `Search "text": ` followed by "nothing found", "1 preset" or "N presets". The search row and the up row are never shown together, so I replace every `hasUpRow() ? 1 : 0` with `headRows()`. That covers `categoryOfRow`, `presetOfRow`, the selection in `showFolder`, key stepping and the right-click offset. `search()` currently puts the selection at `int(p)`. With the head row in place that would be off by one, so it has to add `headRows()` too.

For drag feedback, `dropTargetOf` marks rows. A preset dragged within the browser in folder mode marks a category row or the up row, but not a row of its own category, and nothing is marked in keyword mode. A program dragged from the bank list marks a category row or the up row, and otherwise the whole list.

The tests need to cover several things. Row texts should include the search row, and right-click indexes in keyword mode move down by one. A preset dragged over its own category should show no mark, and dragging it onto a category should move it. A program dragged over a preset row should mark the whole list. The marks should clear after each drop.